The form window's action dispatcher is one very long switch. Follow Link, Jump to Form in other DB, Clear, Set/Append Caption, Cut/Copy/Paste/Select All and Backspace each put dozens of lines of field and text-entry handling straight into their case. That makes the dispatcher hard to read and review, and hard to change while the form window is being moved onto the shared record-window base. I want each of these longer actions handled on its own, with the dispatcher left as a short table of codes. The behaviour of every action, and whether it stops the action run, must stay exactly as it is.

Today `RunAction` does everything inline. Case 9 looks at the field type and either picks an external value or calls `FollowField`. Case 25 stores the controls and follows the item's field when it is a link-like type, or else jumps by the item's `otherDatabase` name. Case 10 clears one field or all of them. Cases 11 and 12 write the caption into the field or into the focused text entry. Cases 29–32 find the matching `QPlainTextEdit` and cut, copy, paste or select. Case 34 removes the last character. Every piece works, but together they bury the dispatch table. The form window is also moving onto `RecordWindowBase`, so this is a good moment to give each action its own member.

I keep the guards and the return values in the dispatcher, so the effect of each case on the run stays visible in one place. Cases 9 and 25 still return true. Cases 10, 11/12, 29–32 and 34 still return false. The helpers return void, because every early exit inside the old cases returned the same value as the case's normal end. Case 9 keeps its `fieldNumber && buffer` check before it calls the helper. Case 10 keeps `buffer && !readOnly_`. For 11/12 and 34, I pass `usable && !encrypted` in as a `writable` flag. The helper checks `readOnly_` and the buffer itself, after the `f == -1` branch, as the old code did, so an item without a field can still edit the focused entry even when the record is read-only. The helpers fetch `Database()` and `Buffer()` themselves instead of taking them as arguments. The value-writing paths also gain a null check on `db`, which costs nothing.

I considered passing the `f`, `db` and `buffer` locals into every helper. For the caption and jump helpers, though, I read the field from `item.dataField`. This is probably the same value `RunAction` derives, but I need to confirm how `f` is computed at the top of `RunAction`, including its -1 convention. The jump helper can no longer rely on the `fieldNumber` local. Instead it bounds-checks `f` against `kFieldCount` before it indexes `info.fields`, so a fieldless item still falls through to the by-name jump.

The jump now reads the other database's name through `FromCp1252Bounded(item.otherDatabase, kCaptionTextSize)` and no longer builds a string with `strnlen`. I expect the two to agree for unterminated and short names alike, but that helper is worth checking, since an off-by-one there would change which database is opened.

The header needs declarations for the six new members, each with a short note on its action code. They are private steps of `RunAction`, not part of the `RecordWindow` interface. The `QPlainTextEdit` and `QTextCursor` includes that the moved code uses must still be reachable here.

A test should drive `RunAction` for each moved code and check the unchanged outcomes. Set Caption on a text field should truncate to the field's room. Append should refuse when the existing text already fills the room. Append on an integer field should concatenate the digits and parse the leading integer. Backspace should shorten both text and integer values. Clear with -1 should empty every field. Cut on a read-only entry should copy but not remove the text. A fieldless item should act on the focused entry even when the record is read-only. Jump to Form should go through `FollowField` for link-type fields and through `JumpToOtherDatabase` by name otherwise. The returned stop flag should be pinned for each code.